Hostile XML that makes entities expand without reading much input can still make the tool use huge amounts of memory. This happens through an attribute value with hundreds of references to a large entity, through an attribute default, and through nested parameter entities in an external DTD. Content is bounded today, but these paths are not. Such files should fail cleanly with exit code 2 and name the cause, and a real out-of-memory failure should say "out of memory" instead of the vague "Error occured while parsing the file". Hostile input must never hang or exhaust the machine.

Today the hostile-input suite has a row for a 50 MB attribute value run under a 256 MB memory limit with `-r`. That row expects only the generic `parseError()` text, "Error occured while parsing the file.", followed by `kFailedRemove` and exit code 2. So when the parser runs out of memory, the user learns nothing about why. The suite also has no rows where expansion happens outside element content, even though those paths can grow memory from very little input.

The cause is probably that the parser's allocations are unbounded, so an `OutOfMemoryException` escapes to a generic handler. I could try to count entity references per attribute value, per default, and per parameter entity, but that chases each place the library expands text. Bounding the library's memory against how much input has been read covers all of them at once. The budget is 64 MB plus 128 bytes for each byte read. The input stream's `readBytes` counts bytes as it reads them, and the memory manager throws once the budget is used up. In the parse-reporting code I catch `OutOfMemoryException` separately. It gets reported as a fatal error at line 0, column 0, with an empty system id, and then takes the same "not valid" path as other refused files. The message depends on whether our own bound was exceeded or the machine itself failed, which keeps the rlimit row honest.

Diffs compare on a separate thread while both files load. Right now an exception in that thread is caught and both streams are drained, and the failure is probably lost. I will keep the draining so the loads never stall, but store the exception and rethrow it after `join`. That way a memory failure seen there also fails the run instead of yielding a verdict.

The new test rows should pin down all three expansion routes. The first has 500 references to a 100,000-byte entity in one attribute value, run as a diff. The second has 2,000 references with `-l`. The third puts 500 references in an ATTLIST default and runs `-r`. The fourth is a billion-laughs chain, nine levels of ten parameter-entity references each, in an external DTD reached through a SYSTEM identifier. The fourth row runs with `-o o.xml a.xml`, so the expected output shows "Parsing o.xml" first, then "Parsing a.xml", then the error. This also checks that the bound counts bytes read from the DTD file and not only from the main document. Each row expects the exact expanded-too-far message and exit code 2. The 50 MB attribute row changes to expect the fatal "out of memory" text, and the `parseError()` helper then has no users, so it goes.

One edge case is that the 50 MB value itself is read from input, so its budget is large. Its failure comes from the 256 MB rlimit, not the bound. That is why the message distinction matters: that row must say "out of memory" and not blame entities. Under AddressSanitizer the rlimit is skipped anyway, because the sanitizer reserves a lot of address space.

The sanitizer also makes the rows with 100,000 attributes slow; they take minutes. So the per-case timeout goes from 120 to 600 seconds when `kAddressSanitizer` is set, and stays at 120 otherwise. It still needs a look whether the DOM paths (`-r`, `-i`) route allocations through the same manager, so that the attribute-default row really fails on the bound.